When a new exercise stage is created while the previous one still exists, as init() does when a row's cleanup never ran, the old stage's teardown takes away the new stage's message-box answering. Boxes then go unanswered or wait for real input. The newest stage should keep answering no matter when the old one goes away.

Each EntornoEjercicios probably holds a plataforma::ContestadorPrueba. That helper probably saves the previous answerer when it is built and puts it back when it is destroyed. With `e = std::make_unique<EntornoEjercicios>()`, the new stage is built before the old one dies. The old destructor then restores its stale saved answerer over the new one, so the new stage's message boxes stop reaching e->mensajes. I could reset e before every assignment, but init() is the natural place for this and any caller can repeat the pattern. I prefer to make the answerers handle overlap themselves. The most recently made live one answers, and destroying any helper removes only itself, whatever the order. Once none remain, the external answerer comes back.

The test here builds a stage over an existing one, fills the table with "3" and "1/", and checks that e->mensajes holds exactly the FaltaDenominador error.